Pelko assumes it runs portably. It reads and writes pelko.ini and its logs in the program's own folder, and it looks for the sample problems and help file there too. Once it is installed system-wide, for example under /usr with a read-only program folder, settings and logs cannot be saved, and the shared data sits somewhere else. Installed, it should keep each user's pelko.ini and logs under the XDG config location and read the sample problems from the share folder. The first run should seed the site-wide defaults. Portable behaviour should stay as it is, including when PELKO_APPDIR is set.

Today applicationFolder() returns PELKO_APPDIR when that is set. Otherwise it returns the running program's folder, taken from QCoreApplication::applicationDirPath() or from /proc/self/exe when there is no application object. Every caller treats that one folder as both the place to write (the ini path and default log folders in Settings::readFile and checkFolders) and the place to read shipped data from (DATA, PLACTICE, PELKO.HLP). On an installed system that folder is read-only, and the data lives in a different tree, so a single answer can't cover both.

I'm splitting the question in two: settingsFolder() for things we write and dataFolder() for things we ship. Both come from one layout decision. I'm putting that decision in a separate InstallLayout unit that takes plain facts: the PELKO_APPDIR value, the program folder, whether the folder is writable (via access(W_OK)), XDG_CONFIG_HOME and home. The reason is that a pure function of those facts can be unit-tested without touching the real environment. The AppPaths side just gathers the facts each time it is asked. The program-folder lookup moves into a helper so applicationFolder() and the layout share it. applicationFolder() stays as it is for any other callers, but the known ones switch to the new accessors. Logs default to the settings folder, which means the user's folder when installed. main() calls prepareSettingsFolder() early, before settings are read, so the folder exists and the site-wide pelko.ini (found through XDG_CONFIG_DIRS) gets copied in the first time.

Tests on layoutFor should cover several cases. If PELKO_APPDIR is set, the layout is portable even when the folder is read-only. A writable program folder is portable. A read-only one is installed, with settings under XDG_CONFIG_HOME/pelko, falling back to ~/.config when that variable is empty. Seeding must never overwrite an existing user ini.